When the piano starts without a usable SoundFont, there is no MIDI out. The window's start-up then shows a message box and waits for someone to answer it. If a SIGTERM arrives in that time, for example at logout, the program ignores it and keeps waiting. A terminate signal during start-up should dismiss any box and end the program normally with status zero. Any message should still reach stderr.

Today catchTerminate() installs a handler that writes a byte to a pipe. The only reader is the QSocketNotifier that closeOnTerminate() creates, parented to the window, and that happens only once the window exists. While the window is being built, a QMessageBox from MessageBoxSink::show runs its own exec() loop. Nothing is watching the pipe yet, so the signal sits there until the box is answered. I'll split the watching into its own step, watchTerminate(), which main calls right after the QApplication exists. Its notifier is parented to the application, not the window, so it works during start-up. When the signal comes, it records that termination was requested. It rejects every active modal dialog and closes any other modal widget, innermost first, and stops if one refuses to go so it doesn't spin. It closes the target window through a queued call, because the window may still be inside its own constructor. closeOnTerminate() then only records the target, and closes it on a queued call if the request already came. The sink also needs to check terminateRequested(): a later box would otherwise block again, so it prints to stderr instead.

The test should start the binary on the offscreen platform with the file audio driver and point the SoundFont at a path that doesn't exist. It checks that the process is still waiting after 2500 ms, so the box really blocks. It then sends SIGTERM and expects a normal exit with code 0 within 10 s, and no sanitizer text on stderr.